When peaks are read tile by tile, the peak collector gives up whenever two neighbouring positions share the top score, even if they lie in the same tile. The job then computes every score a second time and keeps them all, which costs time and memory. Whole-map peak listing handles such plateaus without trouble. The collector should list plateaus too, once each and at the same position the whole-map listing picks, however the plateau spreads over tiles. It should refuse only for bad tilings or too many candidates, and the tests should prove that tiled and whole-map results agree.

Today `TNgcPeakCollector::Finish` walks the candidates, fills in their 3 x 3 neighbourhoods and drops those a neighbour beats. If a surviving candidate has `Equal` set, meaning a neighbour scores the same, it returns false. Its comment says only the whole map tells which member of a plateau comes first. `RunNgcJob` treats that false as a signal to recompute the scores and keep every one. The tile test skips min 0.05 on the spot maps because their 0.1 background would be one big plateau. It also asserts that a small two-position plateau makes `Finish` refuse, both with one tile and with tiles cut through it.

That reasoning does not hold. Once every candidate's neighbourhood is known, the surviving peaks with an equal neighbour are all in hand, so the plateaus can be rebuilt from them alone. I plan to key the equal-flagged kept peaks by position and link each to any equal-scoring neighbour among them with a small union-find. When joining, the root is always the member that comes first in row-major order, so each plateau collapses to that member. That is the member the whole-map listing keeps. Tracing plateaus back into the score tiles is not possible, since those tiles are gone by the time `Finish` runs. Union-find on kept peaks works no matter how a plateau snakes across tile edges.

Several edge cases shape the test maps. A plateau can straddle a tile corner, as three 0.9 positions around (15..16, 11..12) do with 16x12 tiles. A U-shaped plateau has two top members, (40,20) and (42,20), that touch only through the row below. The link has to be transitive, and the root must still be (40,20). A plateau can also be partly beaten: (61,35) loses to the 0.75 at (62,36), while (60,35) keeps its `Equal` flag but has no kept equal neighbour. It should then stand alone, and comparing against the whole map pins that down. For a large case I copy the first row of a hills map down all 70 rows, so every maximum of the row becomes a plateau the full height of the map. This crosses every tiling in the list whose tiles are shorter than the map.

The skip rule changes its reason. It no longer guards against plateaus; it guards against the collector's room. At min 0.05 the spot and plateau backgrounds would make every position a candidate. The rows-alike map would make nearly every position a candidate with two-row tiles. So only "hills" and "one row" run at the low minimum. I will drop the two assertions that a plateau makes `Finish` refuse. The header comment on `Finish` and the `Equal` field comment should now say that plateaus are listed once. The job's comments should say the recompute happens only on overflow, and that a minimum of 0 or below is excluded because flat windows all score 0, not because of plateaus.

The tests need to pin down two things. First, for every map, minimum and tiling the test does not skip, `Finish` succeeds and matches `ListNgcPeaks` exactly, in both positions and order. Second, the job's peaks without kept scores equal those with kept scores, now including plateaus down the whole image. That job-level test's comment needs the matching update.